When a ring is asked to move zero bytes, because the request is empty or the ring is empty or full, it still hands the caller's pointer to memcpy. That pointer may legitimately be null, and memcpy does not allow it. Zero-byte ring reads and writes should return 0 without touching any buffer.

Ring::read and Ring::write compute n as the smaller of the requested size and readable() or writable(). They then go on to load the tail or head and memcpy to or from the caller's pointer. When n is zero, the copy moves nothing, but the pointer can be null, and passing null to memcpy is undefined even with a zero length. Channel::fill has the same fault: before the first read, the buffer has no storage, so its memmove is guarded on end_ > begin_. I'm fixing both together. I return early on n == 0 rather than guarding each memcpy. That skips the index arithmetic as well and keeps the return value at 0.

The test should pin down three cases. An empty ring read with a null pointer and zero size returns 0. After two bytes are written, a zero-size write with null returns 0, and so does a zero-size read with null. readable() must still report 2, so nothing was consumed.